The remux's libavformat I/O reads the source in small 64 KiB pread calls and writes the movie with plain pwrite, never pushing written data toward the disk early. Large remuxes therefore make too many system calls and leave the closing fsync a lot to wait for. Reading and writing should go through larger, reused I/O paths, with writeback overlapping the writes, as the relocator's copy already does.

Today AvioFile hands avio one 64 KiB buffer for both directions. Read goes through SourceView::Read with a raw descriptor, which loops pread on EINTR. Write loops pwrite itself. FileCopier, FileSource and FileSink each carry their own EINTR loops too, and FileCopier does its own sync_file_range batching. I want to pull that into shared helpers: ReadSome and WriteAll in FileIo, a WindowedReader for buffered reads, and a WriteBack that is fed each written range. AvioFile then owns a reader when reading and a WriteBack when writing, each held by unique_ptr so the header only needs forward declarations. position_ becomes std::int64_t instead of off_t, which lets me drop sys/types.h.

The buffers split by direction. Writing gets 1 MiB, matching the relocator's copies, because the muxer's buffer is all that stands between a packet and a system call. Reading gets 32 KiB, since the reader's windows do the batching. Seek still rejects overflow and negative results. SourceView's cut and patch logic has to stay byte-identical when it runs over the reader. Tests should cover reads that straddle the cut, patched bytes, and writes at sought positions, and they should check that write errors still surface as AVERROR.